Today tamrix-host treats every command-line argument as one whole action. So `open ADDRESS` has to be passed quoted as a single word, and typing `open`, `ADDRESS` as separate words fails in confusing ways. There is also no help that lists the actions or shows how to call them. An unknown action, or one that is missing its value, gives no clear hint of what went wrong.

Wanted: both the separate-word form and the whole-word form should work. `tamrix-host --help` should list every action with examples. Usage mistakes should exit with status 2 and a message that says what to type instead, including a pointer to `--help`.

Right now main gathers the arguments, turns each one from UTF-8 into a wide string, and hands that list straight to runActions as one action per argument. Nothing checks the words first. A user who types `open` and then the address as two words sends the host two broken actions. The usage line says "ACTION..." and gives no hint that each action must be one quoted word, and there is no help to read. The gap is in how the command line is read and how it is described, not in the session itself.

I'll put a parser in its own place, with the help text beside it, so main stays thin. The parser should read a stream of words into actions. It knows how many values each action name takes: `open ADDRESS`, `select ID`, `key COMBINATION`, `fetch URL` plus a target file, `answer-save TITLE`. A word that already holds the whole action, like "open story.html", is passed through unchanged, so old calls keep working. The option the code itself suggests is to keep each argument as one action and just document the need to quote. I don't take it, because it leaves the common shell mistake in place. The --script path already reads one action per line and stays as it is, apart from a clearer usage message.

The edge cases matter. `answer-save Two words` must keep both words of the title, probably by taking words up to the next known action name, since the test follows it with `key`. The `fetch` target path is a separate word. An unknown first word such as "frobnicate" must fail before anything runs, saying `unknown action "frobnicate"` and pointing to --help. An action at the end with no value, like a trailing `select`, must say "select needs the id of a page element, for example…". Both give exit status 2, the status main already uses for usage errors. `--help`, `-h` and `help` print the help and return 0. The bare usage message should also point to --help.

The tests run the real binary through /bin/sh so stdout and stderr go to files. They should check three things. First, the help names every action and has "Examples:". Second, a separate-word run saves an entry titled "Two words", and the fetched page contains that title. Third, the whole-word form still succeeds, and both mistake cases give status 2 with their messages.